When the reading settles element settings as it goes, it still leaves most of each subcircuit's netlist to the later assembly. That step walks every child again, building instance entries and placements and copying each element name a second time. For large netlists this is a second full pass and extra allocation. The assembly should find the instances, placements and names already made during reading and only have to connect terminals.

Today, when `settle_` is on, `element_read` replaces an element's settings with a settled dict held in its `SettingsRef` whenever `settle` returns one. `OwnIrView::settings_input` then moves that dict out on `settled`, so the view hands it over once per element. The assembly still builds each instance from the child's name, component and that dict. `child` also makes a fresh string with `ir_.str(e.name)` each time. Instead, the builder will enter each element into a pending `ReadySubckt` while its line is at hand. It also stores the name in `element_names` and settles the pending entry into `ir_.ready[index]` when `subckt_closed` fires. Settled refs then carry no dict, so the settled branch in `settings_input` goes away. The view instead moves `ir_.ready[index]` into `SubcktView::ready` and moves the stored name in `child`, both only when `ir_.settled` is set.

Moving out means each subcircuit and each child should be visited once. I need to check the assembly never revisits them. Placements may be invalid when a comment could not be read ahead, and the assembly must then fall back. Tests should pin down identical netlists with settling on and off, including comma-bearing names and comments that block read-ahead.